The host-editor test program tears down its virtual X server at the end of main, but the loaded plug-in module stays alive until program exit. It then closes the display connection it opened for tooltips, by which point the server is gone. Exit should be clean, with the server outliving the module.

Right now main creates a local nemora::test::XvfbServer, starts it unless tests are only being listed, and calls server.stop() just before returning. The plug-in module the tests load is not unloaded at that point. It lives until program termination and then tears down the X connection it opened for its tooltips. So the connection is closed against a server that has already been stopped. I'd rather not try to unload the module earlier, since its lifetime is outside this file's control.

Instead I make the server a function-local static constructed early in main. Statics are destroyed in reverse order of construction, so one made first is destroyed last, after the module's own teardown. Its destructor then probably does the stopping, so I drop the explicit stop() call. That needs a check in XvfbServer. When tests are only listed, the server is never started, and destroying it must still be harmless. The functional include looks unused, so I remove it. A useful test is a full run that exits cleanly, with no X errors at shutdown.